The status-display test that checks the "Last app" line only loosely verifies the connection time. It builds a pattern from the literal prefix, including the dotted address, without escaping it, and it accepts any six digits. The test should confirm that the text right after the expected prefix is a real 24-hour "hh:mm:ss" time, so that a malformed timestamp fails it.

Right now the test waits for the `StatusLine::kLastApp` line and then checks it with `ContainsRegex(named + "\\d\\d:\\d\\d:\\d\\d")`. `named` holds "Last app: 127.0.0.1:" plus the port and ", connected at ", and it goes into the pattern as is. Its dots are regex wildcards, so the prefix is not matched literally. The digit classes also accept something like "99:99:99". The regex dialect is probably not the same on every platform gtest builds for, which makes building a pattern out of arbitrary text fragile. I prefer a plain search: find `named` in the line, assert that it is there (printing the line if not), and pass the next eight characters to a small helper.

The helper, `isClockTime`, requires exactly eight characters with colons at positions 2 and 5 and digits everywhere else. It also requires hours below "24" (a two-character string compare) and minutes and seconds whose first digit is below '6'. If the time is cut short at the end of the line, `substr` returns fewer than eight characters and the size check rejects it, so no out-of-range access happens. The test should pin down that the prefix appears literally and is followed immediately by a valid clock time. Both failure messages include the whole line.